Starting a Korvat trace with a file name that contains spaces does not work. Typing `Korvat.Trace.Start "bounded trace.jsonl"` at the console should write the trace to a file of exactly that name. Today only the first space-separated piece of the name is used, and it still carries a stray quote mark. A user who quotes a path, as they would anywhere else, should get the file they asked for, and the size-limit log line should name that file.

The Korvat.Trace.Start command handler in FKorvatPlugin::ExecTraceStartCommand only looks at Args[0]. If there is one, it passes it to FKorvatTrace::ResolvePath. Otherwise it uses FKorvatTrace::DefaultPath. The console splits the command line at spaces and leaves the quote characters in place. So a quoted name with a space reaches the handler as two arguments, `"bounded` and `trace.jsonl"`, and the trace gets the wrong name. My fix is to join all the arguments back with single spaces and then remove one pair of surrounding quotes when the joined text both starts and ends with a quote and is at least two characters long. An empty result still means the default path.

I could try to get unsplit arguments from the console instead, but join-and-strip fits the signature the handler already has. It also leaves an unquoted single name behaving as it does now. Runs of several spaces collapse to one, which I accept. A name that is only `""` becomes empty and falls back to the default path.

In the existing size-limit test I change the traced file to "bounded trace.jsonl" and quote it the way a user would. Right after the start I assert that the module is tracing, because a wrong path would otherwise fail later in a confusing way. I copy KorvatLog() once and assert its size rather than just expecting it. The regex check streams the line, so a mismatch shows the actual text. The test then checks the file size and reads the file under the spaced name.